When a method's success exit cannot return to the secure channel, the helper always records error 300 with the generic internal-error text and gives -1. Methods need to report their own failure text and choose the result returned, without changing existing callers' behaviour.

Today auth_return_to_channel tries fwasync_handler_return and, if that fails or no handler is left, writes the "no handler to return to" debug line and calls auth_fail with SICAUTH_ERR_INTERNAL and -1. The caller cannot pick the message or the return code. Some methods have a more precise description of what went wrong, and some expect a result other than -1 on that path. I'm adding an optional text and fail_rc, defaulting to nullptr and -1 in the header, so existing two-argument calls keep today's behaviour. With no text I still go through auth_fail, now passing fail_rc. With text I record error 300 through sic_set_errno using "%s", so the method's text is never read as a format string, and return fail_rc. I skip auth_fail on that branch. Whatever else auth_fail does beyond recording the error still needs a look to confirm that skipping it is acceptable.

The test table gains text, fail_rc and the expected message. The defaults must give the generic internal-error message and -1. A custom text with fail_rc 0 must give 0, error 300, and "SIC Error for lea: " followed by the text. The debug-line check can no longer key on rc < 0, since a failure can now return 0. It should key on whether the channel handler was reached instead. The header comment needs updating to match.